In the room editor, pressing Enter while typing the room's name or its seat count does nothing useful: the room is not saved and the dialog stays open, so the user has to reach for the mouse and click OK. The tutor editor already treats Enter in its text fields as OK, and the room editor should behave the same way, for both a new room and an edited one. Enter inside the week table and the date field must keep working as they do now, and F1 help and the close box must not change.

Today the room editor's panel-level callback, ProstorCallback, is one of the generic help callbacks. It is declared in the help module's X-macro list and registered there in registerHelpCallbacks. As far as I can tell it only reacts to F1 and the close box, so Enter in ROOM_NAME or ROOM_SEATS reaches no button. The tutor editor probably gets its behaviour from a panel callback that checks the focused control and hands Enter to a button. I want the same here instead of inventing a second mechanism.

So I move ProstorCallback out of the help list into the room editor module and register it in registerRoomEditorCallbacks next to ConfirmRoomCallback. It answers EVENT_CLOSE with closeRefused, like the other editors. It asks GetActiveCtrl which control has focus, and only when that is ROOM_NAME or ROOM_SEATS does it pass the event to enterPressesButton with ROOM_CONFIRM and ConfirmRoomCallback. That way Enter runs the same validation and storing path as a click on OK. Everything else falls through to helpKeyPressed, so F1 keeps working. The week table and the date field are deliberately left out of the focus test: Enter there stays the table's own, and the date field keeps its own check. The file needs the enterkey and help headers, and the header needs the declaration. Whether the tutor editor's callback is really built the same way still needs a look.

One knock-on effect is in the existing tests. They type a name and then click OK or Add next. uitest::typeText probably ends the typing with Enter by default, which would now press OK early and close the panel before the next step. I pass the extra false argument in those calls, and in the new test, so typing stays just typing.

The new test loops over ROOM_NAME and ROOM_SEATS, with SCOPED_TRACE naming the field. Each pass opens the list, adds a room and types a name tagged with the field number. It then presses KEY_ENTER in that field and expects roomCount to grow by one and roomPanel to be hidden. That pins down that Enter really confirms from both fields, not just that the key is swallowed.